The history listing counts any folder entry whose name looks like a kept run, including a named pipe or a subfolder. A pipe with a run's name makes a later reader block for ever. Only real run files, or links to them, should be listed; everything else should be ignored.

Today history_runs walks the folder with a directory_iterator. It keeps every entry whose filename parse_name accepts, and it never asks what kind of entry that is. So a fifo named like a run, or a directory named like one, comes back as a kept run. Whatever opens that path next would wait on the pipe for ever or fail on the folder. The simplest fix sits inside the loop: skip any entry for which is_regular_file is false. That check follows symlinks, so a link to a real run still counts. I use a separate error_code so that a failed status check only skips that entry. It must not touch the loop's own error, which ends the iteration and is probably what turns into the "cannot read" throw.

The header comment for history_runs needs to say that only regular files, or links to them, count. The existing test should create a fifo with mkfifo and a directory, both with valid run names, and check that the listed names stay exactly the same. Listing must not open the pipe, or the test itself would hang.